When the plan window hands a column over to the calculator, the calculator has no way to show it as someone else's column. Clicking a pattern or a bay, mirroring, clearing, the bay keys or the conditions dialog would all quietly edit a column the plan still owns. Undo could also bring back the calculator's previous column as if it were the shown one. I want such a column to show read-only under the plan's conditions, with its name in the title. Edits should be refused until the user deliberately chooses to edit it freely from the context menu.

At the moment TMainF only knows about columns it owns. Every handler acts as soon as it is triggered. TlBtn_21Click chooses a pattern. drwSj_1MouseDown turns a brace on a right click, and drwSj_1Click sets a bay whenever a pattern is chosen. BBtn_RevClick mirrors, Btn_DtClearClick clears after confirmation, and editConditions opens the dialog. Histories are kept per column key in historyOfColumn_, and setEditedColumn switches between them. Showing a plan column by simply loading it would make it editable here and would leave it on the previous column's undo stack.

I will add a readOnly_ flag and have each editing entry point return early while it is set. In the mouse-down handler the bay is still selected first and only the right-click edit is cut off, because selecting is not an edit. The header promises that the bay keys change nothing as well. I still need to check that AddKeyboardActions routes through these guarded handlers and does not touch the model directly. Guarding at the handlers is simpler than disabling each widget. The widgets keep drawing and selecting normally, and the refusal sits next to the code that would have changed the model.

The new entry point, showReadOnlyColumn, first validates its input. It refuses and changes nothing when framePattern(patternTag) is null or conditionsError(conditions, 2) reports a problem. After that it emits showingForeignColumn before anything changes, so a window linked to the calculator's current column can let go of it. It then calls setEditedColumn with a key taken from nextForeignKey_, which counts down from the top of the uint64 range so it never collides with row keys from the column list. That key starts an empty history, so undo cannot revive the column shown before.

readOnly_ is cleared before setConditions and loadColumn and set again afterwards. This covers the case of showing a second plan column while one is already displayed, so that loading is not blocked by any guard it might pass through. The title becomes the caption plus " - " plus the given name.

Leaving the read-only view needs a visible command. A hidden "自由に編集(&F)" action is added to the window's context actions and shown only while a foreign column is displayed. Its slot, editFreely, clears the flag, hides the action and restores the bare caption. The column keeps the fresh history it was given. editFreely does nothing when the window is not read-only. The header needs a QAction forward declaration, the new signal, isReadOnly for callers and tests, and the members for the flag and the action. The plan window must call this method on double-click and listen for the signal.

A test should open an example house in the plan and double-click each column. For each one it should check that isReadOnly is true, that the calculator's NValue exactly equals the plan's result, since it is the same core on the same inputs, and that the title ends with the plan's column label. It should also check that edits change nothing until editFreely, that undo after a foreign show does not bring back the earlier column, and that invalid conditions or an unknown pattern return false and leave the window untouched.